The Linux window shell is linked directly against GTK 3 and WebKitGTK 4.1. Every run pays for those libraries, including headless runs that never open a window. Their constructors take up most of start-up time, and their pages take up most of an idle program's memory. A headless server should start quickly and stay small, and it should not map the GTK, GObject, JavaScriptCore or WebKit libraries at all. The windowed mode must keep working as it does today. It should fail with a clear message when the libraries cannot be found.

Right now the shell includes the GTK and WebKit headers and calls functions like gtk_init_check, webkit_web_context_register_uri_scheme and g_signal_connect directly. That means the binary has link-time dependencies on them. The dynamic loader maps libwebkit2gtk and its whole dependency chain (GTK, GObject, JavaScriptCore) before main runs, and their constructors run whether or not RunWindow is ever called. A headless process therefore carries all of that for nothing.

The fix is to keep the headers for their types and enum constants, and drop the link. The library gets loaded with dlopen only when RunWindow is entered. I'll open just libwebkit2gtk-4.1.so.0, since its own dependencies pull in GTK, GLib and JavaScriptCore. I'll load it RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time rather than mid-session. Then I look up every function I use in that handle with dlsym. For a real gain, the build also has to stop linking these libraries, so the build files still need a look to make sure the pkg-config link flags go away and only the include paths stay.

To keep the call sites readable, I'll list the functions once in an X-macro. That list generates a struct of pointers typed with decltype(&::name), so each pointer's type comes straight from the header, and it also generates the lookup code. Loading happens once under std::call_once. On failure, the loader caches a message naming either the dlerror text or the missing symbol, and RunWindow returns it through core::Fail. The headless path never touches any of this. The pointer table goes into a global that the callbacks and EvaluateScript read. That is fine because everything runs on the GTK main thread. EvaluateScript also checks that the global is set, since it may be called when no window ever loaded.

Several header conveniences quietly reference linked symbols, and these are the easy things to miss. g_signal_connect is a macro over g_signal_connect_data, so I'll write a small connect template that calls through the table. G_IO_ERROR expands to g_io_error_quark(), so that has to go into the table too. The checked-cast macros WEBKIT_WEB_VIEW, GTK_WINDOW, GTK_CONTAINER and GTK_WIDGET call type-lookup functions, so I'll replace them with plain reinterpret_casts. That is valid because the objects really are those types. Any stray direct call left behind would bring the link back, or fail to link once the flags go.

While I'm setting up the default web context, I'll also set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The app shows one page at a time from a local scheme handler, so a page cache is wasted memory, and this fits the same goal of a smaller idle footprint. It sits inside the existing scheme_registered guard, so it is applied once. In serveAsset I'll fetch the request path once instead of calling the getter twice.

The test should pin the actual property. Start the binary with -headless and -port 0, wait until it listens, and make a health request so the server is demonstrably running. Then read /proc/<pid>/maps. As a sanity check, libc.so must appear. None of libwebkit2gtk, libgtk-3, libjavascriptcoregtk or libgobject may appear. After that, SIGTERM should end the process with status 0. The windowed path still needs a manual check on a machine with a display, plus a check of the error when the library is absent.